The test helpers that measure signals need a way to check a grain-based pitch shifter properly. A pure tone through such a shifter comes out as two sidebands around the shifted frequency, not as one clean line. Reading the amplitude at one frequency, or counting zero crossings, does not show where the shifted energy actually sits. We need a way to find the centre of the energy inside a chosen frequency band. The amplitude probe also needs to get cheaper, because this check will call it many times.

Right now amplitudeAt builds a Hann window and a complex probe at `hz` for each sample. Every iteration calls std::cos for the window and std::polar for the probe. That is fine for a single call. The centre measure I want calls amplitudeAt once per 0.5 Hz step across a band, though, so the per-sample trig adds up. I'll make both the window and the probe rotating phasors. windowTurn starts at pi/length, so its real part matches the old cos term at the (i + 0.5) sample centre. It then steps by 2π/length each sample. The probe starts at 1 and steps by −2π·hz/rate. Rounding error builds up over a window, but for test-length windows it should stay well under anything the assertions care about. The normalisation by the window sum does not change.

For the shifter itself, crossingHz is not a good fit. Two taps crossfaded in antiphase split a tone into sidebands, and zero crossings then give a beat-affected reading. Taking the peak bin is also unstable, since either sideband may win. A power-weighted mean frequency over a band the caller picks, on a 0.5 Hz grid, lands between the sidebands. That is where the shifted pitch should be. If the band holds no energy at all, I return 0 instead of dividing by zero. The loop includes highHz when the grid lands on it exactly.

A test should check that a plain sine gives a centre close to its own frequency. A sine shifted by a known ratio should give a centre close to the input frequency times that ratio. The test probably also needs to keep the band narrow enough that the unshifted input is left out. After the speed-up, amplitudeAt should still return about unit amplitude for a unit sine.